The document functions and the other scenario consumers take a `stato_scenario`, while parts of the code already work on `scenario`, as in `progressive_scritte` and `fra_le_stazioni`. Everything should accept the one scenario type, so one object passes through schedule, documents, drawings and tests without confusion.

The declarations of `righe_scheda_scenario` and `righe_rallentamenti_scenario` in this header still name `stato_scenario`. Nearby code, such as `fra_le_stazioni` and `progressive_scritte`, already takes `const scenario&`. Having two names for the scenario a document is built from is the problem. I want every signature to say `scenario`. I keep the parameter name `stato` so the bodies do not change. `avvisi_documenti`, `testata_documenti` and `tempi_stazioni` stay as they are, and so does the length_error note.

The declarations and definitions must change together or linking breaks. That covers this header, its two source files and the helpers they call, `limite_a` and `metti_testata`. The drawing `contesto`, `codice_gara_og`/`codice_gara_st`, `orario_costruito`, `scrivi_celle`, `marcia_piu_veloce`, `immagini_di`, `linea_json` and the tests that build a bare scenario also change. Whether `stato_scenario` stays around as an alias is something I still need to check. The existing tests act as the check: they should compile against `scenario` and produce the same rows and codes.